Report lines echo track names and file names from the input exactly as given. If one of them holds control characters, printing it can retitle the terminal, move the cursor or fake a line of the report. Such names should print with their control bytes made visible. All other text should print unchanged.

The header offers helpers for the text report, such as language_or_unknown. Report lines go to standard output, or to standard error when -o - sends the .sup file to standard output. Nothing escapes the strings that come from the input. I want one escaping function next to these helpers, taking a std::string_view and returning a std::string. It writes each control byte as \xHH in lowercase hex, one escape per byte. That covers everything below 0x20 and DEL. It also covers the C1 controls U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80–0x9F; both bytes of such a pair get escaped. I escape only these and leave other UTF-8 untouched, so names in non-Latin scripts still read normally. A broad "non-ASCII" filter would be simpler, but it would mangle those names.

Edge cases: a 0xC2 at the end of the text, or one followed by a byte outside the C1 range, passes through as it is. A lone 0x80–0x9F byte with no 0xC2 before it also passes through. The call sites that print track and file names still need to go through the function, and I have to find them. Tests should cover ESC giving \x1b, newline giving \x0a, DEL, a C1 pair, a trailing 0xC2, and ordinary UTF-8 coming back unchanged.